When an export file cannot be used, the transfer stops as it should, but the run may still end as a success. This happens when the file has the wrong length, has an extension, or is really a folder or a FIFO. A FIFO can even make the run wait forever. A missing export folder or an unmapped drive leaves no failure either. I want each of these cases recorded in the run's failures, naming the file or folder by its drive path and saying what is wrong with it. A run that met one of them must never report success.

Right now `CheckExportFile` returns nothing. It only sets `fileCheck`. When the name has an extension, it sets `kFileWithExtension` and returns quietly. Otherwise it opens `dir / name` with a `std::ifstream`, seeks to the end to get the size and the last byte, and judges the length with `ExportLengthFits`. The caller can see that the transfer stopped, but it has no text to add to `run.Failures`. So the run's overall outcome has nothing telling it this was a failure. An `ifstream` on a FIFO with no writer blocks on open. I also doubt that a folder gives a meaningful size through `tellg`.

I plan to make `CheckExportFile` return a failure string, empty when the file is fine or absent. The text names the file as `folder + found` and says what is wrong: its length, "the name has an extension", or "is a folder / a FIFO, not a regular file". The caller then only has to append a non-empty result to the failures. That caller probably needs a look to confirm it does exactly that.

For opening the file, I'll use `open` with `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. After that I clear the non-blocking flag and read the size and last byte with `fstat` and `pread`. Checking `fs::is_regular_file` before an `ifstream` open looks simpler, and the existing code invites it. But it checks one object and opens another, and it still leaves the blocking open in place. Checking the descriptor I actually opened avoids both problems. A small helper maps the mode to a word for the message.

The export folder needs the same treatment. When the folder does not exist, the run still writes its header, so the report has 5 lines and `Run()` gives `kFilesUsable`. It also notes one failure that starts "export folder D:\NOWHERE\ (" and says "does not exist". A drive the machine does not map, such as Q:, must give a failure mentioning "drive Q:". Where that check lives still needs a look, probably in the folder scan.

The driver test should pin down four refusals in one loop, each case starting fresh. Before each case it resets the export directory, recreates the report, and clears `run.Failures` and `box.boxes`. It then writes a good `IMP-ANA` before preparing the bad file. In every case there must be exactly one failure, containing the expected text, and no records may be counted.

The cases differ in their return value and their boxes:

- A wrong length returns `kFileWrongLength` and shows one box naming D:\IMP-ANA.
- An extension returns `kFileWithExtension` and shows no box, but leaves one body line, the outcome 6.
- A folder or a FIFO returns `kFileWrongLength`, and its box says "non è un file regolare".

The FIFO case needs `mkfifo`, so the test includes `<sys/stat.h>`, and `<functional>` for the per-case `std::function`. A separate test checks the missing folder and the unmapped drive. Another checks that usable files, including one whose length ends with a single 0x1A, note no failure and give two body lines. At the process level, the run test should see status 4 and one box for the wrong-length and FIFO files, and it needs a timeout so a regression that blocks on the FIFO cannot hang the suite.